The Wayland idle tests only run against a headless sway. Our Debian 13 lab also has labwc, and we want the same idle, inhibitor and compositor-gone checks to run there when the environment asks for labwc. The GNOME tests should still run once, beside sway.

The GNOME Shell test also breaks on newer GNOME. It always passes gnome-session an option that 43 needs but 48 no longer has. It should work with both versions.

Peer stderr should stop cluttering the test output. The inhibited case should log which protocol was used and whether idle time kept counting, so runs on different compositors can be compared.

The test object holds a single compositor member, `sway_`, built as `HeadlessCompositor::Kind::sway`. `initTestCase` skips when no sway binary is found, starts it on display 1, and every Wayland case then talks to `sway_.socket()`, types through `sway_.run`, or stops it with `sway_.stop`. A `Kind::labwc` probably exists in the helper already, since the other lab needs it, but this test has no way to pick it. I'll rename the member to `compositor_` so the name doesn't lie. I'll choose its kind from `QUILLMOTH_COMPOSITOR`: labwc when the variable equals "labwc", sway otherwise. An environment variable is a better fit than a second test binary, because the lab runs the same executable twice with different settings, and the default stays sway as it is now.

`initTestCase` has to look up the matching program name, "labwc" or "sway", before it skips. The skip message becomes generic. The two GNOME cases, `gnomeIdleMonitor` and `gnomeShellWhileInhibited`, don't depend on the Wayland compositor at all, so running them in the labwc pass only repeats work. They will QSKIP when the kind is labwc. I also need to confirm that `HeadlessCompositor` exposes `kind()`. If it doesn't, it needs a small accessor.

The gnome-session problem comes from the unconditional `--builtin`. gnome-session 43 needs it to run without systemd, while 48 has no such option. Parsing a version string would be fragile. Asking the binary itself works across versions: I run `/usr/libexec/gnome-session-binary --help` through the existing `runTool` with the same env and prepend `--builtin` only when the help text contains it. If `runTool` fails, `value_or(QByteArray())` leaves the argument list without the flag. That is the right guess for a newer session, and the test would fail later anyway if the session doesn't come up. I still need to check that `runTool` returns stdout, since help might go there or to stderr on some versions.

For the peers, `ForwardedErrorChannel` currently spills gnome-shell and gnome-session stderr into the test log. I'll send stderr to the null device the same way stdout already is. The downside is losing diagnostics when the shell dies, but the test checks the outcome through D-Bus and timing, not through the shell's messages.

In `idleWhileInhibited` the assertion compares `counted` with `!idle.pausedByIdleInhibitors()`, so both outcomes can pass. When labwc and sway differ, the log won't show which branch ran. A `qInfo` with the protocol as an int and a yes/no for `counted` makes the two lab runs comparable without changing what's asserted. The existing comment notes that sway 1.7 and wlroots 0.18 withhold their notifications, and labwc runs on wlroots too, so it probably behaves like one of those. The assertion already allows for either.

For tests: the suite itself is the check. With the variable unset, the run must behave exactly as before. With `QUILLMOTH_COMPOSITOR=labwc`, the Wayland cases must pass and the GNOME cases must report as skipped. On GNOME 43 and 48 systems, `gnomeShellWhileInhibited` must start the session either way. `compositorGone` stops the compositor, so it has to stay the last case on either kind, and that ordering is unchanged.